The test sources still spell string literals the older way, with QStringLiteral and QLatin1String/QLatin1Char. This is noisy, and the style differs from what we want to use going forward. All tests, including the WaitingDlg test, should use Qt 6's string literal operators. Behaviour and the checked texts must stay exactly the same. The point is a uniform, shorter, more readable style across the test suite.

In the WaitingDlg test, every literal is QStringLiteral("Image processing..."). It is passed to showMessage on the dialog owned by a parent, on the one that is shown and then deleted, and on the one that is hidden and then deleted. It is also compared with the label text. The other test files are moving to u"..."_s, and to "..."_L1 and u'x' where Latin-1 views or chars appear. So this file should follow the same style. Those operators live in Qt::StringLiterals, so I need a using-directive for that namespace after the includes, the same as in the other test files.

u"..."_s produces a QString built at compile time, just like QStringLiteral. So showMessage and the QCOMPARE against label->text() see identical values, and the accessibleName check is unaffected. I'm not adding QLatin1StringView here because every use needs a real QString. Nothing else in this file needs converting as far as I know, though I should grep for any leftover QStringLiteral or QLatin1. No new test is needed. The existing assertions on visibility, modality, title flag, label text and centring already pin the behaviour, and they just have to keep passing.